Every line record a section lays out is a separate heap allocation, and every caller has to reach lines through a pointer. On top of that, drawing quietly writes each line's on-screen position back into the line, and the URL and caret hit tests depend on those written-back values. Lines should be plain values owned by the section, and drawing should leave them untouched. Hit-testing, caret placement, clearing lines and the layout dumps must give exactly the results they give now. This makes layout cheaper and easier to reason about.

Today `TSection::Layout` and `FinishLine` ask `Lines.NewLine()` for a fresh heap-allocated `LineRec`, fill it through `->`, and move the owning pointer into the container with `Lines.Add(std::move(line))`. This holds both for the clearing line that pushes text below floats and for every finished text line. Readers then dereference: `Draw` takes `*Lines[k]`, and `GetUrlAt`, `PointToPos` and the dump helpers use `line->`. A line record is only a handful of extents and two ints, so an allocation per line buys nothing.

The pointer is not the only reason lines are mutable. `Draw` writes `line.DrawX = px` and `line.DrawY` into each record as it goes. `GetUrlAt` and `PointToPos` later read `DrawX` to know where the line's text starts horizontally. The hit tests therefore depend on a side effect of painting. That side effect is the only thing stopping `Draw` from taking the lines as const.

Where does `DrawX` come from? `px` is set to `x + line.LineIndent` before any glyphs are placed. The only per-draw input is `x`, which is the same for every line of the section. So I can record `x` once per draw in a section member, `DrawLeft`, and have the hit tests compute `DrawLeft + line.LineIndent`. That gives the value `DrawX` would have held, and `Draw` can iterate `const LineRec&`. `DrawY` is written the same way, but the hit tests use their own running `t`, not `DrawY`. Its other readers probably need a look before I drop it. Keeping per-line draw fields and just storing values would also work, but it would leave `Draw` mutating layout results for no reason.

The container itself then stores `LineRec` by value, with `Add` taking a record, indexing returning a reference, and iteration yielding records. That container lives elsewhere and has to change with it, and `NewLine` goes away. In this file `FinishLine` builds a local `LineRec`, accumulates `LineHeight` and `Descent` from the font runs, takes `SpaceAbove` from images and form controls, computes `LineIndent` for centred and right alignment, extends `DrawnHeight` for deferred floats, and hands it to `Lines.Add(line)`. The clearing line gets the same treatment. The arithmetic is unchanged. Only member access switches from `->` to `.`. This relies on a default-constructed `LineRec` zeroing `LineHeight`, `Descent` and the spacing fields, as `NewLine` presumably did, because the `std::max` accumulation starts from those values. That is worth confirming in the struct. The dump code and the picture tests that take `*text->Lines[0]` also switch to value access.

One edge case is a hit test before the first `Draw`. Before, `DrawX` held whatever the record was initialised with. Now `DrawLeft` must be initialised in the section so the answer is defined, probably to zero. Another is the comment about lines outside the clip keeping their positions for hit tests. Because the positions are now derived from `DrawLeft` and `LineIndent`, skipped lines are covered automatically. If a section is drawn at a new `x`, all lines follow at once, which matches the old per-line writes.

Tests should pin down that the layout dumps are byte-for-byte the same for floats, clearing, aligned images and form controls. They should also cover URL lookup and caret position on a centred or right-aligned line after drawing at a non-zero `x`, and the caret snapping to the line start when the click is left of the indent.